The asset registry's start-up scan still spends more time on the single merge thread, and on per-file overhead in the parsing threads, than it needs to. For every package, the merge re-derives the folder path and re-hashes each asset's class path. Every file is opened by its full path, so the system walks every folder of the path each time, even though most files come in long runs from the same folder. Large projects should start up noticeably faster. Scan results must stay the same, and every package must still be read from its own file.

Today the parsing threads already do part of the merge's work. They fill in FScanResult with NameHash and DependencyHashes, so Store only looks those up in the name table. Two other per-package costs still fall on the merge thread. Store calls EnsureFolder(FPackageName::GetLongPackagePath(PackageName)), which builds a new string and does a folded hash lookup in FolderIds for every package. It also calls InternClass(Asset.ClassPath) for every asset, which hashes the class path on the one thread that cannot run in parallel. Because the merge is serial, every bit of hashing moved off it pays back directly.

My plan is to extend what the scan carries. FScanResult gets a FolderPath computed during parsing and a ClassHashes array parallel to File.Assets. Both sit beside DependencyHashes. I'll switch DependencyHashes and ClassHashes to QVarLengthArray with small inline capacities, 8 and 2, so that a typical package allocates nothing for them. Those capacities are my guess at common sizes. InternClass gets an overload that takes a hash, mirroring InternName, and the old one-argument form forwards to it. Store's last parameter is renamed from Hashes to Scanned because it now carries more than hashes. When Scanned is null, the existing path that computes everything still works.

Scans also store the packages of one folder one after another. So EnsureFolder can remember the last path and id it returned, in LastFolderPath and LastFolderId, and return early on an exact match. This is valid only because folders are never dropped, so I'll write that down next to the declaration. The cache is checked with plain equality, not the folded comparison. A path that differs only in case just falls through to the normal FolderIds lookup, which is correct, only slower.

On the parsing side, the threads handle runs of files from one folder, yet ReadWholeFile calls open on the full path every time. I'll add a small RAII type, FOpenFolder, that a thread keeps across files. Track(FilePath, NextPath) opens the file's folder only when the next path lies directly in that same folder. A one-package folder would otherwise cost an extra open for nothing. The next path must not descend further into a subfolder, so Track checks that no '/' follows the folder prefix. With a folder open, ReadWholeFile calls openat with the trailing file name. ParseFile takes an optional FOpenFolder pointer and passes it through. Off Unix, Track never opens anything and the QFile path ignores the folder.

There are edge cases. The folder's Path is a QStringView into the scan's file list, so that list must outlive the tracker. Close clears both the fd and the view. The type is non-copyable, so a copied fd can never be closed twice. If opening the folder fails, Fd stays negative. The next Track call then closes nothing and tries again for the next folder, but I still need to check that the parsing loop passes the tracker only when Fd is valid. Path conversion happens for every file, so a thread-local ASCII fast path avoids building a QByteArray with encodeName and falls back to encodeName for non-ASCII characters. I'll also build PackageName with a reserve and appends from a QStringView instead of chaining temporaries.

A test should make the scan large enough to run on several threads. It should use several big folders that reuse the same short file names, with a one-package folder after each big one, and give each package a class and dependencies that depend on its folder. It then checks the total package count, and checks that GetAssetsByPath returns exactly the expected assets with the right classes for each folder. A stale open folder or a wrong folder cache would read or file a package under the wrong folder, and this would catch it.